When notes are exported to HTML, and also in the other export format that writes a heading per note, the note's title shows up twice. The exporter writes it as a heading, and then the body repeats it, because most notes begin with a paragraph that holds the same title text. Exported notes should show the title once. A first paragraph that only repeats the title should be left out of the body. Real body content must never be dropped.

Right now WriteHtmlExport writes the title as an h-level heading. It then passes everything ReadExportParagraphs returns straight into AppendNoteBody, so a leading title paragraph comes out again as a block. The other exporter writes the same way and has the same fault. Both also carry their own copy of the grouping loop. That loop scans runs of kFixedWidth paragraphs, or of list-style paragraphs, sends them to the code or list writer, and writes each other paragraph on its own. I'll fix the title at the shared level in the NoteStorage export helpers. I'll add a step that drops the first paragraph only if its style is kNormal or a header style. Its text, with spaces, tabs and newlines trimmed from both ends, must also equal ExportableText(title). An empty title or an empty paragraph list leaves everything alone. While I'm touching both call sites, I'll pull the grouping loop into a shared ForEachExportBlock callback so the two exporters can't drift apart.

Edge cases: a first paragraph that is a list item or fixed-width block must stay even if its text matches. A paragraph that only contains the title plus more text must stay. Only the first paragraph is checked, so a later repeat of the title is kept. Tests should cover a matching normal paragraph, a matching header, a match with padding whitespace, a non-matching first line, a list-styled match, and an empty title. They should also confirm that code and list grouping output is unchanged.